On Unix, when `assign` is given a path that exists but is not a character device, the refusal is vague. A folder gets "a folder, not a device". Anything else, such as a named pipe, only gets "not a character device", with no word on what the path actually is. The message should name the kind of file, for example "<path>: a FIFO, not a character device" or "a folder, not a character device". It should still be a usage error with exit code 2, and the path must not be opened while checking it.

Today `refuse_device` handles a folder through `info.isDir()` before anything Unix-specific, then calls `::stat`. A stat failure becomes strerror text with `exit_port`, and anything that is not `S_ISCHR` gets the bare "not a character device" and keeps the default code. So a FIFO is refused, but the user is not told it is a FIFO. I want one place that classifies the file type without opening it, because opening a FIFO can block. I'll call `check_device` on the absolute path and map its result: `port_problem::not_serial` becomes `exit_usage`, and any other problem stays `exit_port`. Its `system_text` is returned as the reason. I still need to check that `check_device` produces "a folder, not a character device" and "a FIFO, not a character device" for the `not_serial` case, and that it only stats the path.

On Unix the separate folder check goes away, so folders pick up the new wording. On other platforms the old `isDir` check moves into the `#else` branch and keeps "a folder, not a device". The sysfs and terminal checks after this point stay as they are. In the tests, `initTestCase` should create a FIFO with `mkfifo` next to the existing folder. The header for `mkfifo` probably needs to be included; that needs a look. The folder row's expected text should be updated, and a new "fifo" row should expect exit 2 and the FIFO message with no link created. If the test hangs, that will expose any accidental open of the FIFO.